The tests for the headless batch driver only work on POSIX systems. They fail to build on Windows because they rely on POSIX wait-status macros. They also assume a driver file with no executable extension, quote paths with single quotes that cmd.exe does not understand, and expect the error text "No such file or directory". We want this test file to build and run on Windows as well as Linux, checking the same behaviour: the command line, what goes to standard output and standard error, and the exit status. Then the driver gets the same coverage on every platform we ship.

Today the fixture builds the driver path as VELMORA_BINARY_DIR plus "velmora-batch", wraps every path in single quotes, and runs the command with std::system. It decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. On Windows that header does not exist. The file would be named with a suffix, so the exists check would skip every test. Single quotes are not quoting in cmd.exe. std::system there returns the exit code directly rather than a wait status.

Other test files already need the same things: quoting for the shell, running a command and getting its exit code, and the platform's wording for a missing file. So I am putting them in one shared test helper header instead of adding #ifdefs here. This file's quoted() then delegates to test::shell_quoted, and run() uses test::run_command's result directly as the status. The driver path gets VELMORA_EXECUTABLE_SUFFIX appended, which the build probably defines as empty off Windows; I still need to check that. I also drop the includes of sys/wait.h and cstdio.

The awkward case is the missing-file message. The expectation uses path_to_utf8(missing) rather than .string(), so non-ASCII paths compare correctly on Windows. The reason comes from test::missing_file_reason(). The report adds a full stop, but the Windows system text probably already ends with one. So the expected string only appends '.' when the last byte is above 46. That is meant to mirror the report's rule, and I still need to confirm it against the driver's code. The test must still pin down exit status 1, the exact stderr line with its newline, and stdout holding the lines written before the failure.